After a stored-procedure CALL, the procedure's closing status packet is mishandled. It can surface as an extra, empty result while the results are walked, or it can be left for the next command to read as its own reply. A CALL should report exactly the procedure's results, and whatever runs next should get its own answer. This must hold for text and prepared commands, and for one or several results.

Today FreeQuery copies FSkipPacket, clears it, drains the current result, and then, if the flag was set, reads one more row unconditionally. That only covers the case where the query is freed. When the caller moves on to the next result, the procedure's trailing OK is read as a result of its own. If that status has already been taken, the blind extra read in FreeQuery may eat the next command's reply. So I am moving the skip to where results are advanced. NextResult returns false if SERVER_MORE_RESULTS_EXISTS is not set, and otherwise reads the next result. If skipping is on, the previous result had rows, and what was read is not a result set (status is not msGetResult), it treats that as the closing status. It then returns false, or reads one further result if more follow. FreeQuery drops its own skip, and I also stop it clearing the flag.

The flag's lifetime then moves to the command layer. The command sets it at execute for stored procedures and clears it in Close, since Close drains the rest anyway. A test should check the column count of each result for CALLs with one and two results, and for a CALL among other statements, both text and prepared. It should also check that a following SELECT 42 returns 42.